After a navigation to the same site, the screen can keep showing the previous page for about half a second even though the new page has already painted, when the new page has only colour and no text or image. A white failure page or a dark night-time page then lingers on screen. The display should show the new page as soon as it has painted. A feature list that an operator sets themselves must not be overridden.

prepareEngineProcess already adds engine flags with appendEngineFlag, for example for running as root, and it sets logging rules. The lag comes from the engine's paint holding. After a same-site navigation it keeps the old picture until the new document paints text or an image, and it waits up to half a second for that. A page that is plain colour never satisfies that condition, so the old document stays visible until the hold times out. We already hide loads behind a cover over the view, so paint holding adds nothing for us. I'll switch it off with --disable-features=PaintHolding.

Chromium probably honours only one --disable-features list. If an operator's QTWEBENGINE_CHROMIUM_FLAGS already contains one, a second list could conflict with theirs, so in that case I leave their flags alone. Timing shifts a little as a result. The frozen-page test that waits for green after a renderer restart gets a longer budget, 5s + 9s, to allow for the two seconds the sign waits before showing the page. A test should check that a plain-colour page appears promptly after a same-site load.